When the project setup button on the desktop setup view closes the project chooser, the chooser popover probably stays alive as a hidden object rather than being destroyed. Each open/close cycle can then leave an orphaned popover behind. A closed chooser should be disposed of properly.

The test already checks that clicking the setup button a second time makes `panel->projectPopover()` return null, turns the button off and reports the picker events true then false. That only shows the panel has dropped its reference. It does not show the `Popover` widget itself goes away, so a hidden, parented popover could probably survive each close. The close path in the panel or popover code still needs a look to confirm it uses `deleteLater` (or something similar) when the chooser closes.

To pin this down, I take a `QPointer<Popover>` before the closing click. After the click I flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and expect the pointer to be null. I use `QPointer` rather than a raw pointer because a raw one would dangle once the widget is deleted. I flush only deferred deletes so the check also passes when deletion is scheduled rather than immediate. The existing expectations on button state and picker events stay as they are.